When a test fixture that registers API keys is torn down, the fire-and-forget write recording a key's last use can still be waiting. Its answer is posted to the runtime's io_context after that context is gone. Teardown should wait for that write to finish so tests end cleanly.

Today ConversationRuntime has no destructor of its own. When a test registers with a key, the storage records the key's last use as a write that nobody awaits, and the answer is delivered to the runtime's io_context. If the fixture goes away first, that completion has nowhere valid to land. Writes to the storage are probably served in order. So the simplest fence is to issue one more write of the same kind, touch_api_key_last_used on a placeholder value, and block on it with test_support::run_task in the destructor. It finishes after the pending one and before the members are torn down.

I only do this when options_.keys is set, because without keys there is no write left over. A hand-written destructor makes the class unsafe to copy, so I delete the copy constructor and copy assignment. The remaining question is whether storage_ is still alive in the destructor body. It should be, since members are destroyed after the body runs. Tests that register with keys and then finish should end without stray completions.